The push-block drawing test checks too much at once. Besides the glide itself, it re-checks how the whole view shifts when scrolled and pins the exact picture a water surface shows under a falling block. It also writes the water cell as a bare number. It should check only the block's four-pixel glide and what shows beneath and ahead of it, with the cell named, so that picture-table tweaks elsewhere stop breaking it.

Right now AMovingBlockGlidesFourPixelsAFrameOverWhatLiesUnder loads two setups. One is a push block at column 5 with cell 85 beside it. The other is a second block at (9, 5) with 160 under it. After the first glide check the test sets step to 8 and verifies that everything moves left with the view. It then does a leftward push into an empty cell, and finally starts an ANIM_BLOCK_FALL and asserts that the water surface under the falling block draws as 160, a plain block. The scroll check is about how drawing follows the view, not about push blocks. The fall case fixes one particular substitution in the picture tables. Both make the test fail for reasons unrelated to gliding. This is the same tightening I'm doing in the death-animation and monster tests, where exact image tables give way to behavioural checks, and in the map tests, where bare cell numbers give way to named constants.

So I load only the block at (5, 10) with CELL_WATER beside it, and drop the second block, the scroll step and the fall case. The remaining test should pin three things. First, the block is drawn four pixels on per frame, with the edges at x 87/88, 103/104 and 111/112 on row y = 10·16+8, and the water still showing as 85 where the block has not covered it. Second, a leftward push reveals the empty cell as image 0 at x 67. Third, nothing is drawn at x 84. The expected 85 stays numeric because it is the drawn image, not the cell value.